The title window shows several small faults. The start date and time on the top row can be cut off. When the tip ticker holds a run of full-width characters, its first character is pushed half out of view. The input method label reads カナ入力 at start but かな入力 after the player saves a choice. The title picture should be found the same way the program's other data files are. A save that was cut off should be completed before the game window opens, not while it is loading.

Today buildControls gives lbltimestart a fixed width of 1935 twips at 8040, on the assumption that this is wide enough for "yyyy/MM/dd H:mm:ss" in the window's font. That depends on the font, and with some fonts the time gets clipped. The room to the right of the label actually reaches haikeiWidthTwips, so I'll let the label run to the window's edge. The caption before it, 起動開始時間, fills its own box exactly, so the time would sit right against it. I'll give the label a left contents margin of one space's advance in the window font. Then in Form_Load I'll set the text through setfittedtext rather than setText, so that if the date still doesn't fit, the type shrinks and nothing is cut.

The ticker has a similar problem. TickerBox shows TipTicker::viewLength characters in 9-point ＭＳ ゴシック. A view made entirely of full-width characters is wider than the box's text line, and the box then scrolls its start half out of sight. Rather than picking a smaller size by hand, I'll measure the worst case: a string of viewLength ideographic spaces (U+3000). I'll shrink the font until that string fits txtmessage->linewidth(). The shrinking loop already exists inside setfittedtext, so I'll pull it out as shrunktofit, which takes a font and a fit predicate, and have setfittedtext use it too. While I'm in there, setfittedtext should check the label's wrapping and height as well as its width. The font has to be set after placetwips, since linewidth depends on the box's size. The loop stops at a smallest pixel size, so a box that is too small still gets some legible font.

The input method label is set in two places. Form_Load writes ローマ字入力 or カナ入力 directly from nyuuryoku. inputmethodsaved writes ローマ字入力 or かな入力. The second spelling disagrees, and the input method window probably calls it カナ入力. I'll change inputmethodsaved to use カナ入力 and have Form_Load call inputmethodsaved(nyuuryoku). That way there is one source for the wording. When nyuuryoku names no input method, the label keeps its text, exactly as before.

The title picture is loaded as QImage("data/data/title.gif"), a hard-coded relative path. I'll load it through readpicture with dataFilePath::titlePicture from datatree.h, so it follows the same data tree as everything else. It still loads asynchronously. A missing picture still leaves the window without one, since Form_Load just sets whatever image arrives.

In playmode, I'll call finishinterruptedsave(chosen.lblfolder, *this) after stopping timermessage and before opengamewindow. That finishing work probably happens inside the game window's load today. If so, the game window has already put its name on the frame and then sits frozen while the save completes. Doing it first, parented to the title window, keeps the frame showing the title until the game is really ready. I need to check that the game window no longer does this work itself, so it doesn't happen twice.

For tests, I want a check that walks every window at its real size, after games that produce the largest figures. It should flag any label or button whose text doesn't fit, and that should cover lbltimestart and txtmessage. The ticker also needs a pixel test: a shown TickerBox should match a QLineEdit pixel for pixel over many steps. A unit test should pin down that the input method label reads カナ入力 both at load and after a save. Another should confirm that an interrupted save is finished before the game window appears.